When the directory file lies on a network share, two separate checks decide what happens. The main window asks the file system on its own to decide whether to warn the user, and the connection asks again when it opens to decide whether to leave WAL mode. These two answers can disagree, and the window can ask before anything is open. The warning should always match what the connection actually does with the file, and the file system should be asked no more than needed.

Right now connectFile() calls isOnNetworkShare(m_dataSource) and keeps the result in m_networkShare. onNetworkShare() returns that bool, and it stays false until a connection has opened. MainWindow::checkDataFiles() does not use it. It calls store::isOnNetworkShare directly, so the window and the connection each make their own statfs query, or each call a test probe, and nothing ties the two answers together. isReadOnly() also sits in the header, but only a test uses it, and the test can call sqlite3_db_readonly on handle() itself. I plan to let the Connection own the answer. onNetworkShare() becomes a const method that asks once per data source and caches the result in a mutable std::optional<bool>, and it returns false for a server. connectFile() calls it, the window calls it, and setDataSource() resets the cache so that a new path is asked again. I considered caching inside isOnNetworkShare itself, but that would key the cache on the path globally and would not reset cleanly when the data source changes.

Once nothing outside the store needs isOnNetworkFileSystem and isOnNetworkShare, I will move them into the anonymous namespace and leave only setNetworkShareProbe and NetworkShareProbe public. The header comments need to say what the probe now replaces. A test should install a probe that counts its calls and check these things: onNetworkShare() asked before connect() gives the same answer connect() acts on, with the probe called once; changing the data source causes a fresh call; and a server connection reports false without calling the probe.